Merging a big tag tree into the classes view in slices should keep the editor responsive, but the rows still get laid out again and again while the merge runs, and every item waiting to be opened is opened in one burst at the end. Typing in a large file stalls while the tags refresh. A merge in slices should cost little per turn of the event loop. It should also end with exactly the tree that a merge in one go gives, keep what the user opened, closed and selected, and give way cleanly to any newer merge.

Today `TagsView::mergeInSlices` asks for a delayed layout of the rows as soon as it starts. Each row added or removed in a slice asks for one again, and laying out a big tree takes tens of milliseconds. Once all levels are merged, `Private::step` opens every item in `opening` in a single step and then returns false. That was the right choice for a merge in one go, because the openings are only noted while the layout is pending and one layout covers them all. For a sliced merge, though, it puts all the openings into one turn of the event loop.

My plan has three parts. The view holds off its item layout while a sliced merge is running and lays out once at the end. `mergeInSlices` stops asking for a layout up front, since a merge that only moves rows needs none, and the first row added or removed asks for one anyway. `step` opens items in batches of 64 when `sliced` is set, trimming `opening` from the back and returning true while any remain. Merges in one go keep opening everything at once. I prefer this to making slices shorter, because short slices would still pay for a full layout each time.

Deferring the layout and spreading the openings are exactly where state could go wrong. A batch might open an item that has since left the tree, so the `treeWidget()` check has to stay. Something newer can supersede a merge while openings are still pending: either another `mergeInSlices` or an `updateSubTree` in one go. The abandoned merge must not emit `merged` a second time, and it must not leave the layout held off or a slice queued. I also need to look at what happens to the hold when an editor is closed mid-merge. The panel test for that expects `updatesEnabled()` to be true afterwards and the cached tree to come back.

The unit test should compare a sliced view against a view merged in one go from the same starting tree. The versions should be unkind: about forty classes, some dropped, some renamed, members reordered and their count growing, and locals nested a level deeper in places. In both views the user collapses Class3 and selects a child of Class5. A slice time of 0 makes each slice the smallest possible step, so after one `processEvents` the merge must still be running. I can then leave it alone, or supersede it with a sliced merge of a third version, or with `updateSubTree` of that version. In every case `QTRY_VERIFY` waits for `isMerging()` to clear.

After that the test checks five things. `merged` fired exactly once. The item dump matches the whole view's dump. Class3 is still closed. The current item sits under Class5, has the same text as in the whole view, and is selected. A further `processEvents` changes neither the signal count nor the tree. That covers stray queued slices and late openings. Beside the test, the benchmark gains a case where a typed line adds a symbol, so rows come and go during a sliced refresh. Its wait for the tree to be shown needs a short extra pause, so that the final layout is counted too.